On Windows, paths that contain non-ASCII characters, such as a Japanese user name or project folder, come out wrong when the nimbase upload code builds its messages and multipart framing. The package file name sent to the platform can be garbled, and so can the path shown in the "not a regular file" and "package too large" errors. Converting a path to text with `.string()` there follows the ANSI code page and may also throw. Paths should reach the upload body and every user-facing message as correct UTF-8, the same way the rest of the tool is being brought into line.

Right now the uploader turns paths into text with `filePath.string()` and `filePath.filename().string()`. That text goes into the "read …: not a regular file" error, into the oversized-package error that lists the size, `kMaxRequestBytes`, the MiB figure and the framing bytes, and into `multipartFraming` as the file name for the part header. On POSIX that is harmless, since the native bytes are passed through. On Windows, `std::filesystem::path::string()` narrows the wide native string through the active code page. A name the code page cannot hold either throws or loses characters. Everything around it, including the fmt messages and the JSON/HTTP body, assumes UTF-8.

My fix is to send every such conversion through the shared `sys::utf8Of` helper in `sys/wide.hpp`, which the other modules are switching to in this same effort. I considered `u8string()` at each call site but decided against it, because it returns `std::u8string` and would need a cast everywhere. One helper keeps the behaviour the same across dist_stage, init, the vite build and the eslint generator. The boundary, the size arithmetic and the `kMaxRequestBytes` check do not change. Only the text form of the path changes. `checkUploadable` and `uploadFile` both need the same change so that the framing they measure stays consistent. Otherwise the size check could count a different head length than the one actually sent.

A test should upload, or at least run `checkUploadable` on, a file whose name and parent directory contain Japanese characters. It should check that the multipart head carries the exact UTF-8 bytes of the filename. It should also check that the too-large and not-regular-file messages contain the path correctly. An ASCII path should come out unchanged.